The PNG codec only works on whole byte spans in memory. Loading or probing a PNG reads the entire file into RAM first, and encoding builds the whole output in a vector. Large files cost their full size in memory before any decoding starts. The PNG codec should read from, and write to, an open file or memory through the same byte source and sink interfaces the JPEG codec now uses.

Today the libpng read callback pulls from a `MemoryInput` span with its own position. The write callback appends to a `std::vector` and turns allocation failure into a png_error. `readHeader` and `decode` take spans, and the reader reads the whole file with `readFileFrom` just to get a header. The JPEG header is dropping its own `JpegByteSource` and `MemorySource` in favour of a shared `ByteSource`. So PNG should take `ByteSource&` for reading and `ByteSink&` for `encode`. That is better than adding a file-specific path.

I keep the span overloads of `readHeader` and `decode` as thin wrappers over a `MemoryByteSource`, so in-memory callers don't change. `encode` switches outright to `ByteSink&`. Callers that passed a vector probably need a memory sink, and that still needs a look. The read callback now treats a short `read` as "the data ends early". A failed sink write becomes a png_error, and so a failure status.

The reader has to seek back to the offset before decoding. It also has to get the file length from the open file for the size check and the reported size. Tests should check that header and decode from a file at a nonzero offset match the span path. They should also check that a truncated stream is reported damaged and that a failing sink makes encode fail.